Everything the runby calculator shows is in English, whatever language the user's system asks for. That covers the window title, the captions, the tooltips, the names screen readers announce, and the sentences it speaks. French-speaking users should get the whole window in French, with English as the fallback when none of their preferred languages is one the program speaks. The translated captions must still give every control that has an access key a usable one. Numbers should be written with the language's decimal sign. This matters because an English-only tool shuts out users who work in another language.

Today the control table `kControls` is a constexpr array of `ControlLayout` rows. Each row carries its caption, its tool tip and its accessible name as `std::string_view` literals: "&Imperial", " Millimeters ", "Speed in meters per second" and so on. The widget code reads those fields directly. `createControl` turns `layout.caption` and `layout.toolTip` into a QString, and the Help menu is built from `layoutOf(ControlId::mnuHelp).caption`. The English words are therefore fixed into the table at compile time, while the user's language is only known at run time.

I considered keeping `string_view` fields and building one layout table per language. That would copy every position, size, face and tab index for each language, and the geometry would drift between copies. Instead I keep the single constexpr table for everything that does not depend on language. Each text field becomes a `Text` value, an index into a catalogue of texts that exists once per language. Empty strings become `Text::none`, which probably has to come back as an empty string from `textOf`. Callers then look the text up when they need it. Wherever code wants a caption as a string, I add a small `captionOf(ControlId)` that returns `textOf(layoutOf(id).caption)`, so callers do not repeat that chain. `accessKeyOf` keeps taking a plain `string_view`, so it works on any language's caption, not only the current one.

Several edge cases matter. A translated caption may lose its ampersand, or land on a letter another control already uses. Alt plus a letter reaches the two unit options, Calculate, Clear and the Help menu together, so within each language those keys must stay distinct. The tool tips carry leading and trailing spaces (" Inches "), and each translation should keep that padding. The Runby Info item's `shortcutKey` stays a plain `'R'` in the layout rather than a text, so it is the same in every language. Language choice has to read locale forms like "fr-CA", "fr_BE.UTF-8" and "FR". It has to skip languages the program does not speak, without treating "frr" as French. It falls back to English for "C" or an empty list.

Other files move with this one. The widget code needs `textOf` around caption and tool tip, and `captionOf` for the Help menu. The "Units" group name moves into the catalogue. The calculator form's cleared sentence becomes a catalogue text, and its "about" wording one with a placeholder. Numbers need the language's decimal sign on the way out, and must be read back as a full stop before `parseLeadingNumber` and `computeRunby` see them. `accessibleNameOf` and `accessibleDescriptionOf` still need a look, because they read the changed fields.

Filling placeholders has a trap of its own. A value that itself contains braces, such as "{first}", must not be filled again. Each placeholder is filled exactly once, from the original template.

The tests should run per language. Each language must use exactly the same placeholders as English for every text. A control has an access key in a language if and only if it has one in English, and the Alt-reachable ones are distinct. `catalogueFor` should be checked against the locale cases above. `filledText` should be shown to put each value in once, leaving an unmatched placeholder in place when no value is given for it.